Parts of the editor now animate or repaint only while they can be seen, but tests open the editor without ever putting it on the screen. Tests that rely on that behaviour need to show the editor in a real window, or embedded in a host's window as a plug-in is, and know whether it actually became visible.

Today OpenEditor builds the editor but never gives it a desktop peer, so isOnScreen is false for it. That used to be harmless. AudioDisplay started its timer anyway and only skipped the repaint. Now AudioDisplay, PaintToolWidget, SequencerWidget and ParameterControl start and stop their timers or HandOff polling through OnScreenWatch. An off-screen editor therefore never serves requests that come from another thread. The automation test, for example, would wait forever for the re-layout. The new file-dialog tests also need a real window so they can compare screen bounds and scale.

I'll add a putOnScreen helper to OpenEditor. It takes an optional host window handle, calls addToDesktop, makes the editor visible, and then pumps messages in short slices until isOnScreen holds. It gives up after a bounded number of tries. It pumps once more so any timers that just started get to run, and it returns the final result. Callers then ASSERT on it and fail clearly when no display is available, instead of hanging. Before touching the display I call keepXErrorsNonFatal, because X errors during peer creation or reparenting should probably not abort the whole test run. Tests should pin down that work from another thread reaches the window once it is shown.